When RTF containing lists is pasted or imported into the rich editor, nested lists come out flat: every item is indented the same amount, whatever its level in the other program. Item markers also lose their text. An item written as "3." in the fourteenth position, or as "a)" or "(IV)", is renumbered by the editor, so the numbers shown no longer match the source document. Imported lists should keep their nesting, with deeper items indented further. Any marker the editor would not draw identically at that position should keep the exact text the source wrote.

Today InsertAsRTF builds each bullet from the glyph text of the list-item run. It sets the bullet's Type straight from BulletTypeOfGlyph and hard-codes Indent to 24. The text runs and paragraph breaks that follow while bullets > 0 are also forced to 24. The parser never exposed the nesting level, so there was nothing to indent by. The parser side now records \ilvl on the item element as ListLevel, clamped to 0–8, and splits directly adjacent lists that have different \ls ids. On the editor side I only need to use that level.

For indentation I'll add a small helper that gives one 24-pixel step per level, starting at 24 for level 0, with the level clamped to 0–8 again in case an element arrives from somewhere else. The item's computed indent has to carry over to the item's text runs and paragraph breaks. Otherwise the marker sits deeper than its text. So I keep an itemIndent variable, initialised to 24, set it whenever a bullet is made, and use it wherever 24 was used before.

For marker type I considered extending BulletTypeOfGlyph. It is probably used elsewhere and only knows the glyph, not the item's position. Instead I wrap it. A number stays btNumber only if the label is exactly index+1 followed by a period, and a letter stays btChar only if it is the single lowercase letter at that index. Anything else of those kinds becomes btCustom, so the stored Bullet text is shown as written. For the remaining kinds, a label longer than one character becomes btCustom too. This needs the index to count from zero within the current list, which is why the parser's list splitting matters.

A test should import RTF with \ilvl 0 and 1 items and check indents of 24 and 48, including on the item's following text and break. It should check that "1." and "2." in order stay numbers, that "3." in the first position becomes custom with its text kept, and that "a)" and "(IV)" stay custom. It should also check that two lists with different \ls ids each start their own numbering.